Saving an edited fixed-form FORMAT statement has no cover for lines that carry text in columns 73 onward, such as sequence numbers. Those columns are outside the statement. When a line is rebuilt, possibly shorter, its sequence field should stay in columns 73 onward. It should not be merged into the statement, the trailing comment or the tail. This must hold when an inline comment moves to a line of its own, and when a stray quote follows the list.

The save cases in kSaves already cover fixed-form comments after a shorter statement, comments after continuations and a zero in the continuation column. None has text past column 72, and fixed-form sources often carry sequence numbers there. I add two cases and build them with Padded, which by its use pads a line out and appends the sequence text. In the first, "  100 FORMAT(I5, ! first" continues onto "     + F7.3)", each line with its own sequence field. After I5 becomes I6, the statement fits on one line, padded with SEQ1. "! first" moves to a line of its own, and SEQ2 goes away with the continuation line it belonged to. This pins down that the comment scan stops at column 72, so "SEQ1" never ends up inside the moved comment.

The second case is harder. A stray double quote after the closing parenthesis could make a scan treat the rest of the physical line as an open character constant, which would pull SEQ2 into the tail. The second descriptor is edited to I9, so the first line is rebuilt, with a different length, and must still be padded so SEQ1 stays in columns 73 onward. The second line should come back as kLong2 plus ` "x`, with SEQ2 in its columns. If either case fails, the fix belongs where the line is split into statement, tail and sequence field, probably in the tail computation. That still needs a look.